Running a patrol today needs the app's global check list object, so a test that wants a one-entry patrol has to build a full list class, and the list code reaches into the app's globals for its folder. The patrol should instead run on a plain set of name and URL pairs.

Here the window's RunPatrol hands the global CheckList straight to RunPatrolCore, and the command-line Patrol does the same after CheckList.Load(). So the patrol core is bound to the UrlList class. That class builds its file path from ProgramDir, and the list source defines the CandidateList and CheckList globals itself. Tests like WriteFaults therefore have to construct a CheckList and Add an entry just to describe one download.

I'll make RunPatrolCore take a vector of PatrolEntry pairs, and add a PatrolEntries helper in app/patrol_entries.h that copies the check list into that vector. Both call sites then wrap CheckList in it. The window keeps its BusyWait callback unchanged.

Because the entries are copied when the call is made, the patrol probably works from a snapshot of the list. Edits made to the list during the busy wait would then not reach it, which I should confirm is fine.

Alongside this, the list objects move into globals, built from ProgramDir, and UrlList takes a folder pointer that it reads on each call. The list tests then use their own Folder buffer instead of ProgramDir. A test should pin down that a hand-built one-entry vector patrols exactly like the old one-entry CheckList.